Extraction gives up on the whole archive as soon as one entry fails: a damaged entry, a full disk or a refused name costs every entry after it. Only failures 12 to 19 are reported, and nothing tells how many entries failed or which volume was missing. Listing and then extracting the same archive asks for the password and the next volume twice. The status line also writes the password itself to the screen. Wanted: every entry that can still be decoded is tried, failures and missing volumes are reported, each question is asked once per archive, and passwords are never shown.

Today MainPass reads a header, runs ProcessEntry when the status is 0, and stores the result in FRunResult. It raises an error only when the result falls between 12 and 19, and it breaks out on any nonzero result. So the first bad entry ends the run, and RunResult ends up as "whatever stopped the loop". The header comment in the class says so. In the callback, UCM_NEEDPASSWORD raises a status "Used Password is: " followed by the buffer contents. Every Execute starts from scratch, so a second pass over the same archive prompts again for the password and for each volume.

I will change the loop so that a failed entry no longer ends it. On failure I set FRunResult, increment a new FEntriesFailed, and raise EntryErrorText for every nonzero result, not only 12 to 19. The one real limit is a solid stream, since entries that continue a stream past damage cannot be decoded. I track streamBroken and stop at the next header that carries RHDF_SOLID. A library that cannot read past a failed entry tends to answer later reads with the same status and an empty header. I treat that as the end too, so the same failure is not reported again. With encrypted headers, a missing or bad password at the header stage means nothing further is readable, so that also breaks after its single error. Non-zero header statuses that are not fatal now just continue, and as before they never reach ProcessEntry.

For the repeated questions I keep answers in a private Answers struct behind a unique_ptr. It holds the archive name, an optional typed password, and a map of volume answers keyed by the name the library proposed. Execute clears it when FFileName changes, and ForgetAnswers is public so callers and tests can clear it too. For a typed password the catch is that the library asks again when it refused the first one. Reusing it blindly would loop on a wrong password. OpenArchive therefore resets passwordHandedThisOpen, and once a stored non-empty password has been handed over during this open, a second request goes back to the prompt. I only store what the prompt returns, not what OnPassword supplies, because a handler is the caller's own policy. For volumes I store whether the user accepted and the name they gave, and I copy it back with CopyToBuffer on the next ask. When the callback ends with -1 I record the proposed name in FMissingVolume so a caller can say which volume was missing.

The status line drops the password completely. It says "A password was used" when a non-empty buffer was handed over and "No password was given" otherwise. The old text leaked whatever was typed.

The header needs the new accessors EntriesFailed and MissingVolume, ForgetAnswers, and a corrected RunResult comment: RunResult is now the status of the last failed entry, 0 when none failed. Execute must reset the counter and the missing volume at the start of each run. Callers that read RunResult as "the run stopped here" probably need a look.

The existing password tests have to expect the new status texts and check that the password never appears in any event. The prompt test runs Execute several times on one archive, so it must call ForgetAnswers between runs or it will no longer see the prompt. New tests should cover these: two passes over one archive prompt once for the password and once per volume; a refused password is asked for again within the same open; a failed non-solid entry still lets later entries extract and raises EntriesFailed; a solid follower stops the run; and MissingVolume names the proposed volume.